Opening a PNG reads its chunk list from disk up to three times. Once to look for a gAMA chunk before the pixels, once for a cHRM chunk, and once to collect the text chunks stored after the pixels. On large files, or files on slow storage, this repeated reading is wasted work. I want one pass over the chunks that answers all three questions. What the reader reports must not change: texts after the pixels still come through, and gamma and primaries are kept only when the file itself states them before the pixels.

Today, after libpng has read the header part, QivReadPngCompanions does two things. If the file has an sRGB intent, it calls HasChunkBeforePixels twice, once for "gAMA" and once for "cHRM". Each call starts at offset 8 and preads chunk heads until it reaches IDAT. Then TextsAfterPixels walks the whole file again from the start. It copies every tEXt, zTXt or iTXt chunk found after the first IDAT into a small PNG made of the signature, the header chunk, the texts and an empty IDAT, so libpng can read them. All three walks read the same 8-byte heads at the same offsets.

I want a single walk, WalkChunks, that returns a small struct. The struct holds the gathered text PNG and two flags, gammaBeforePixels and primariesBeforePixels. In the existing loop, every head already goes past a check for IDAT, which sets afterPixels. Recording gAMA and cHRM while afterPixels is still false costs one comparison each. A small lambda for the type comparison keeps the seven type tests readable. I could have kept HasChunkBeforePixels and given it a list of types. That still leaves two walks, and the text walk already passes every chunk before the pixels anyway, so folding the flags into it is the natural choice. The empty-IDAT tail is appended only when texts were gathered, and otherwise the vector is cleared. That keeps "empty when there are none" true without an early return that would lose the flags. I also drop ChunkLength in favour of libpng's png_get_uint_32, which reads the same big-endian length.

The caller changes shape. It calls WalkChunks whenever libpng's read succeeded, and a default Chunks (flags false, no texts) otherwise. It resets gamma and primaries whenever their flag is false, so it no longer checks srgbIntent first. I expect this to give the same results. Without an sRGB chunk, libpng should only report gamma or primaries that come from gAMA or cHRM themselves, and those chunks set the flags. This is worth confirming against how pngColour is filled earlier in the file. When the read failed, resetting what little pngColour holds seems harmless, but I should check that nothing relies on a half-read gamma surviving.

Some edge cases need care. WalkChunks still returns an empty struct early if the first 33 bytes cannot be read, and presumably on the signature check in the lines between. In that case both flags are false and gamma and primaries are dropped. Before, HasChunkBeforePixels might still have found them. That can only happen for a file libpng just read successfully, so I accept it. The kMostChunkBytes break only triggers while gathering texts, which is after the pixels, so both flags are already settled by then. A gAMA or cHRM placed after IDAT leaves its flag false, the same as the old scan, which stopped at IDAT. IEND still ends the walk.

Elsewhere in this round, a shared big-endian reader replaces the metadata writer's own ReadBigEndian32. The sRGB conversions call a new companions helper instead of clearing pngColour inline. WriteInto now returns the note itself. None of that touches this function, but the build has to pick them all up together.

A test should pin down the following. An sRGB PNG without gAMA or cHRM reports no gamma or primaries. With gAMA before IDAT, the gamma is kept. With cHRM before IDAT, the primaries are kept. A gAMA after IDAT is not kept. A PNG with only gAMA, and no sRGB, keeps its gamma. Texts placed after IDAT are still read. A file without such texts gives the same result it did before.